The state of each screen, such as the inventory list's top visible row and the shop screen's cursor and locating box, lives in the global application state. It therefore carries over from one run of the program to the next inside a test, and nothing makes it clear which screen owns what. Each screen should own its own state, and every whole-program run should start with fresh screens, the way a new process would.

Right now `RunProgram` takes only the program path and a backend, and the screens read their own state from globals: `state.firstVisibleItem` for the inventory list, `state.shop.shopCursor` and `state.shop.shopLocatingOpen` for the shop. `EnterInventoryScreen()` and `EnterShopScreen()` take no arguments. So when a test calls `RunProgram` twice on the same `state`, the second run probably inherits the scroll position and the shop cursor left by the first. A real process never does that. I am moving that state into per-screen objects grouped in `Screens`, which is built over the shared `state`. `RunProgram` will take a `Screens&` first, and the screens will be entered with their object.

Resetting those fields by hand at the start of each run would also work, but it leaves them global and easy to forget. Passing `Screens` in makes ownership explicit. Every caller has to change. `main` builds `Screens screens(state)` before running. The shared test fixture gets a `NewRun()` that emplaces a fresh `Screens` into an optional `lastRun`, kept after the run so tests can inspect it. It also keeps a standing `screens` for tests that call one screen directly. Every `RunProgram(dir.File("orvik"), &rec)` call in this file's tests becomes `RunProgram(NewRun(), …)`, and fixtures outside that base make their own `Screens` locally. Tests should check that the shop cursor and `locatingOpen` are read from the screen object, and that the inventory list's `top` follows scrolling.